Namespace naming in core is inconsistent. Some modules use PascalCase (FileSafety, ProgramFolder, ExportDocument, AttachmentFolder, PasswordStore), one uses an all-lowercase run-together name (columnmatch), and others already use lowercase snake_case such as text and card. The system-level helpers also sit loose at the top of core instead of in their own folder. The wanted result is one snake_case namespace style across core and the system helpers grouped under a system area, so the code reads uniformly and new modules have a clear convention to follow.

Today the column matching code lives in namespace columnmatch. It includes core/FileSafety.h and calls FileSafety::openRegular, FileSafety::openForReplacing and FileSafety::commit when it loads and saves the remembered choices. fieldName walks ExportDocument::columns() to find a header. I'm moving to snake_case namespaces and putting the file-system helpers in core/system. So this file becomes column_match, includes core/system/FileSafety.h, and refers to file_safety:: and export_document::. Only the names change. The logic stays as it is: the read is still capped by kMaxChoicesFile, and the flow of error strings through reason and error is untouched.

I'm choosing a mechanical rename over leaving aliases for the old names. Aliases would keep the mixed style alive and hide call sites that were missed. The same pass touches Numbering, AttachmentFolder and PasswordStore, which get attachment_folder, password_store, program_folder, settings_text and scrambler. Everything else still needs a check: the headers that declare these namespaces, any callers of columnmatch:: in the UI layer, and the build lists that name core/FileSafety.* and core/ProgramFolder.*. The check itself is a clean build, since a forgotten qualifier fails to compile. The existing tests for choice loading and saving should still pass unchanged apart from the qualifiers they use.